The routine that writes the pilot settings alters the settings it is handed, even though it takes them as const. When it is given the program's own settings and the manager password is still in the old clear form, it quietly swaps the in-memory password for its hash. A writer should leave its input alone. The clear password should still never reach the disk, and repeated saves after a load should write identical bytes.

Today EcrirePilote checks EtatDuMotDePasse on the record it receives. If the password is EnClair, it hashes a copy with FixerMotDePasse and writes that copy. It also compares the address of its argument with Vrok().Pilote, and when they match it copies MotDePasse and Reserve23 back into the global. So a function taking a const FichePilote& mutates the live settings, and only for that one caller. Any other record passed in keeps its clear form in memory, while the file holds a hash.

I want the writer to be a pure writer: hash into a local copy, write the copy, touch nothing else. The conversion in memory moves to ChargerPilote. Right after it sets v.Pilote from the loaded record, it checks EtatDuMotDePasse on v.Pilote and, if the password is still in clear form, calls FixerMotDePasse on v.Pilote itself. Then memory and disk hold the same hash, and later saves through SauverPilote write the same bytes. FixerMotDePasse probably draws a fresh salt, so hashing again on every write would give different bytes each time. Hashing once at load avoids that. The hashing fallback stays in EcrirePilote for records handed in with a clear password.

While I'm here, I'll put this file in namespace shell alongside the password module, now under shell/MotDePasse.h. Every includer's path needs updating, and those outside namespace shell will need a using-directive. A new test should set a clear password on Vrok().Pilote and call EcrirePilote. It should check that the encoded in-memory record is unchanged, and that reading it back gives Chiffre with the password verifying.